The client reads a statement's SQL text in several separate places. One place counts parameter markers with its own quote-aware scan, and others decide the statement's kind and what its execution returns. These readings can disagree on the same text, for example over comments, quoted names or letters beyond ASCII. I want one reading of the text that gives the marker count, kind and return together, so that they always agree.

Today `RDAutil_getParamCount` walks the text on its own. It counts `?` and `:name` markers outside single and double quotes, keeps a doubled quote inside its literal, and ends a name at a comma, blank or parenthesis. So `SELECT :a?` counts as 1 and an unterminated literal swallows everything after it. Kind and return come from the token reader in the sqlkind code, which also understands comments and dialect doubts. `rda_cliAskOf` took the raw `sqlText` and worked out the return itself. Two scanners with different rules can split on a `?` inside a comment or a quoted name. I am making the token reader the only reader: markers come from its tokens, and `rda_cliAskOf` takes an `RdaCliReturns` that callers have already read.

The `ClientSqlText` test that pins the old scanner's counts no longer belongs here. The marker cases move into the sqlkind test, where each row carries its markers, kind and return. I still need to check which old cases carry over unchanged. The edge cases to keep are doubled quotes, an empty literal, single quotes inside double quotes, named markers, an unterminated literal, the empty text and null. The test should also pin down non-ASCII names, because the tokenizer now treats every character above 0x7F as part of a word, whatever the locale.